Creating a new file must never replace one that is already there. Today it only checks the name up front, so a file that someone else creates after that check, just before ours lands, is probably overwritten. That file's contents are lost. Refuse instead, and leave their file untouched.

As I read it, writeNewFile writes the bytes to a temporary file and checks that the target name is free. It refuses when the name is an existing file, a dangling link, a directory, a missing or non-directory parent, a /proc path or empty. The final step probably renames the temporary over the name, and a plain rename replaces whatever now sits there. So the early check leaves a window where a file can appear and be clobbered. The fix is to make that last step refuse by itself: renameat2 with RENAME_NOREPLACE, or link() of the temporary to the name, which fails with EEXIST, followed by unlinking the temporary. Rechecking just before the rename would only shrink the window, not close it. If the no-replace rename is unsupported on some filesystem, falling back to link() probably keeps the same guarantee.

On refusal the temporary has to go, so the directory holds exactly what it held before plus the other party's file. To pin the race down deterministically, I give writeNewFile an optional callback, run right before the final step and defaulting to nothing so other callers don't change. The test uses it to write "theirs" at the name. It then expects false, "theirs" still in the file, and a directory listing that gains only "raced" with no leftover temporary.